Shader evaluation asks the host state record and host objects for values on every call. Today those tiny accessors cost a real function call and a lookup each time. I want them cheaper on that hot path, with the same answers as now: unset ids still answer zero.

The record setters and readers in this file, from `owner` through `set_ray_type`, `set_normal`, `normal()` and `set_tag_offset` to `set_integer_tags`, are each a single `record_field::write` or `read`, into `bytes_` or `eval_settings_` or, for `owner`, from the record passed in. Because they are defined out of line, callers in other translation units cannot inline them. I am moving their bodies into the class in the header and deleting them here. The header then has to include `bridge/host_state.h` itself so that `record_field` is visible there. The record layout stays as it is, and so do the offsets written.

The `Host` value setters currently index a per-type container with `ints_[id]`, which is probably a map lookup on every set and get. The ids the State_ shaders read are all under 64. So I am wrapping each store in a small `Answers` template that keeps ids 0 to 63 in a value-initialized array and sends every other id, negatives included, to a map. Unset ids must still answer `T{}`. Everything that reads these stores, such as the `camera_int`-style getters, still needs a look so that it goes through `get` and never touches the old containers.

Tests should pin down the boundaries: ids 0, 63, 64 and -1 set and read back, unset ids returning zero for each type, and `set_normal`/`normal()` round-tripping.